The group registry works directly on the whole plug-in class. It holds pointers to BrimelStavemark, pulls in the processing engine and plug-in headers, and spreads the learn-reset handshake across files as bare integer states (0 to 5) on an atomic. No one can build or test the registry without the full plug-in, and the reset protocol is hard to follow and easy to break. I want the registry to depend only on the per-instance state it actually shares. The reset handshake should live in one place with named operations, and behaviour should stay the same.

Today many registry functions take, store or name BrimelStavemark. That includes collectStatuses, resetLearn, setInstanceTrackType, registerInstance, completeReset and the mInstances vector. The registry source includes the plug-in and processing-engine headers only to reach members such as mResetState, mLearnMutex, mLearned and mEngine. The reset protocol is split in two. A file-local RequestReset in this file moves mResetState from 0 to 1, or from 2 to 3 while a learn section runs, using a compare_exchange_weak loop. completeReset claims the reset by CAS from 1 or 4 to 5, and sets it to 4 when the learn mutex is busy. Readers have to reconstruct what each number means from those two places.

The plug-in header shows BrimelStavemark now inheriting from InstanceState, which lives in group/instance_state.h. So I retype everything here to InstanceState, which the plug-in already is. In resetLearn I replace the local RequestReset with a call on the state object, target->mResetState.request(). In completeReset the CAS pair becomes tryBeginCompletion(), the fallback to 4 becomes postponeCompletion(), and a finishCompletion() call follows the work. The engine reset plus ForgetLearn become instance.ForgetLearnForReset(), because the registry should no longer see the engine. I could have kept the raw ints and only moved the helper into a header. That would still leave the state numbers scattered, and the point is to have one owner of the state machine.

The subtle part is keeping the semantics identical. request() must still hand a reset to a running learn section (2 to 3) and must not overwrite a reset that is already pending or in progress. Completion must still refuse unless the state is pending or postponed. finishCompletion now makes the return to idle explicit, so I need to check that it matches what ForgetLearn or the old path did with the state before. Otherwise IsResetting could stick and resetLearn would keep returning -1. The comment that the destructor unregisters and then waits on mLearnMutex still holds, but that ordering now lives in the plug-in, and I should confirm it.

Beyond the registry files, the header forward declaration, the RequestGain signature and the plug-in header move as well. Any other users of mResetState's integers, such as the learn section in ProcessBlock and the state chunk, probably need converting too. Tests should cover the reset state transitions directly: a request during a section hands off, completion is postponed while the learn mutex is held, and a reset completes back to idle. They should also exercise GroupRegistry with a bare InstanceState, with no plug-in, and check the -1 and 0 returns of resetLearn.